The main window class has grown too large. It keeps its own list of open search windows. It also tells them about deletions, closes them when the image is released, and forwards a view request that only wraps the desktop opener. On top of that it builds the actions, menus and toolbars and handles drag and drop. The bookkeeping for search windows should live in one place the main window delegates to, so the window's file only opens search windows and carries out their commands. Behaviour must not change: searches still stop and drain before any entry is freed, and windows still close before the image goes.

Today MainWindow holds a search_windows_ list. AddSearchWindow and RemoveSearchWindow maintain it. NotifySearchWindows copies the list, then calls StopAndDrain on every window before calling EntryRemoved on any of them, so each walk hands over its matches while the entry and its subtree still exist. CloseSearchWindows copies the list and clears it, then detaches and closes each window. Copying first matters because closing or draining can probably re-enter RemoveSearchWindow. ViewEntry only forwards to OpenEntryWithDesktop. None of this depends on the window's own state, so it can move into a small member object that the window owns.

I'll replace the list and its four methods with a searches_ member, whose header comes in beside the other ui includes. DeleteEntries' on_removing callback, DeleteSelectedListItems and DeleteSelectedTreeNode call searches_.NotifyRemoving. The releasing hook and the destructor call searches_.CloseAll. The new type must keep the two-pass order and the copy-then-iterate behaviour exactly. Otherwise a window could drop rows while another walk is still reading the subtree. The closing path must still detach before close, so a closing window does not touch the image. ViewEntry leaves this file. ViewCommand and ViewWithEditorCommand now call ViewEntry, so a definition has to remain elsewhere, and I still need to check where SearchWindow itself registers and reaches ViewEntry. The header's search_windows() accessor goes too, so any test that used it needs another way in.

Tests should pin down three things. Deleting an entry while a search is running drains that search before its rows go. Deleting a folder removes the matching rows from every open search window. Releasing the image or destroying the window closes all search windows. After the move, a search window that closes itself must not leave a dangling pointer behind.